The XML document tests only check that misuse throws some TOVException. They never check what the exception says, so a wrong or vague message passes without notice. The same try/catch/delete pattern that reads failure text is also copied across several test files. I want the misuse tests to pin the exact message for each case. I also want one more case covered: parsing into a document that already has content. Every test should read failure text the same way, so messages stay meaningful for users and each test stays short.

Right now `parseError` and `textError` each build a document, call `TOVIDOM_Parser(0).parse`, catch a `TOVException*`, wrap it in a `unique_ptr` so it gets deleted, and return `getErrorCodeString()`, or "<no failure>" if nothing was thrown. `textError` repeats the parse call itself instead of going through `parseText`. `RejectsMisuseWithAnException` uses `EXPECT_THROW(..., TOVException*)`. That only checks the exception type. It also leaks the thrown pointer, because nothing deletes it. The script-request tests carry the same try/catch by hand.

I'll pull the catch-and-own logic into one template, `test_support::failureOf(action)`, in the shared test header. It runs a callable and returns the exception text, or "<no failure>", and deletes the exception as the comment there says. I use a template taking a lambda and not a helper that takes a path, because the misuse calls have no common shape: appendChild, importNode, the empty-node getFirstChild, and the Element conversion. `parseError` becomes a one-line lambda over the path parse. `textError` just wraps `parseText(text)`. I assume `parseText` throws the same way the direct parse did, and that still needs a check.

The misuse test then compares exact strings: "appendChild: the node belongs to another document", "importNode: a document cannot be imported", "getFirstChild called on an empty node", and "The node is not an element". The conversion case needs care. Writing `TOVIDOM_Element(text)` inside a lambda could be read as a declaration, so I hoist the text node into a const variable and write `TOVIDOM_Element{text};`. I'll add a new case: parsing "<b/>" into a document already filled from "<a/>" must fail with "parse needs an empty document". I need to confirm the library produces exactly these texts; the tests exist to pin them. The header has to include `<memory>` and the exception header.